Two of the program tests, serverConnectionFollowsAnotherProgramsCalls and serverPushesCallsToItsClients, each carry the same block of setup code. The block finds a free loopback port, enables the server on it with a password, and records the installed version as 4.2.0. Any change to how a server test is configured has to be made twice, and the two copies can drift apart. I want this setup written once and shared by both tests, so that it can also serve further server tests. Both tests should still fail clearly when no free port can be found.

Today both server tests open a QTcpServer on QHostAddress::LocalHost with port 0 and read back the port it was given. The server is closed when its scope ends, so the port is free again. Each test then saves the same user settings under "Options\\Server": Enabled set to "1", Port set to the number found, and Pass set to "Kennwort-77" with the flag true. It also saves the machine setting InstalledVersion as "4.2.0". The two blocks match line for line, apart from where they sit in each test.

I'll move this into a free helper placed near the other setting helpers in the file, such as monitorOnStart. One snag is that the listen call is checked with QVERIFY. That macro returns from the calling function and logs a failure, which only works inside a test slot that returns void. In a helper that returns a value it would not compile. So the helper returns 0 when listen fails, and each test checks `port != 0` with QVERIFY. That keeps the failure visible and reported at the call site. Zero is a fine sentinel here, because a successful listen on port 0 gets a real port assigned, never 0. The password becomes a parameter, since a later test may want a different one. The version stays fixed at 4.2.0, as both callers use it, and the comment says so.

Nothing changes in behaviour: the helper saves the same keys with the same values in the same order. The gap between closing the finder and the program binding the port is still there, exactly as before. In the first test, serverLog is still set up after the helper call, and the rest of both tests stays the same. The helper needs QTcpServer at file scope, and that header is probably already included, since the tests use it now.

No new test is needed. The two existing tests cover the helper, and they should pass unchanged. That shows the settings written by the helper match what each test wrote by hand before.